The C++ sources don't follow one consistent layout. Some short `if` bodies sit on the same line as their condition, others on the next. Project headers are sometimes included before standard and system headers and sometimes after. Access specifiers sit flush with the class keyword. Some long calls run past the usual line width.

We want every file formatted the same mechanical way, so that diffs show only real changes. Behaviour must stay exactly as it is. This is a layout-only pass across the epub loader, its headers, and the test support code.

The book loader in this file reads the package document and does several things. It collects creators joined by commas. It maps spine itemrefs to hrefs, percent-decodes them, and skips any that resolve outside the root folder or are empty. It records the toc guide reference and every text guide reference that has a non-empty href. The logic is fine. Layout is the problem. Single-statement guards like `if (target.empty()) return nullptr;` and `if (href.empty()) continue;` are written on one line. `<unordered_map>` comes after the project includes. The `textRefs_` push_back line is longer than the rest of the file allows. Sibling files have the same habits, for example `TableOfContents.cpp`, `EpubFolder`'s path checks, and the browser test helpers. So I am fixing this across the tree, not just here.

I will apply one rule set everywhere rather than hand-tweak individual spots. Guarded statements go on their own indented line, without adding braces. After a file's own header, standard and system headers come next, then a blank line, then project headers. That order also moves `<dirent.h>` ahead of the C++ standard headers in the test support header. Access specifiers get a two-space indent. Long expressions wrap at a fixed column with continuation indentation, as in the `fail(...)` message in `GetPackagePath`. One-line free function bodies such as `ChromiumPath` are expanded.

I am choosing not to add braces around the single-statement bodies. Braces would also be consistent, but they change more tokens and make the reformat look like a logic edit in review. Splitting lines keeps the token stream identical, so each function's control flow is unchanged. The if/else in `ScratchDataHome`'s destructor needs care: the `else` must stay attached to the same `if` after splitting. I also need to check that no comment is moved off the statement it describes. In this file the percent-encoding comment still sits directly above the `PercentDecode` line.

Other files need the same treatment: `EpubBook.h`, `TableOfContents.h/.cpp`, `EpubFolder`, and the test support header. Anything else in the project that the rules touch probably needs it too and still needs a look. No new test is required, because behaviour is unchanged. The existing loader and browser tests should pass without modification. The useful check is that the build succeeds and that reordering includes exposes no missing transitive include.